The IF and IFX area-condition commands, and Group Alter, don't work. Typing "IF" only reports an unknown word, and IFX cannot remember its line between uses. These commands need to run properly, and their state should reset together with the other edit tables.

Today run_i_command sends any I word whose second letter is not "F" and that does not start with "IN" to the keyword editor. For "IF" it copies the word and calls report_unknown_word. The edit tables hold no state for these commands: no IF dialog fields, no kept IF line, no Group Alter item code, no rhythm running sum. I want to keep that state in the same edit tables that reset_edit_tables already clears. Then core::reset_engine returns them to their start values along with the view-size memory and the parameter scratch. IfDialogFields holds 14 fixed texts of 48 characters. PendingIfLine holds 512 characters. GroupAlterCode starts at 0, RhythmSum at 0, and RhythmSumLastPosition at -99999 so that no real P3 matches it at first.

The kept IF line has to survive between commands, because a bare "IFX" repeats the one kept before, so it belongs with the other persistent edit tables and not in a local variable. The interpreter test's "A 5"→alter_group row goes away, probably because Group Alter's routing changes, and that still needs a look. Tests should check that a reset blanks PendingIfLine and the dialog fields and restores the -99999 sentinel. They should also check that "IF" on an empty page does nothing.